Many tests start with the same four lines: they make a control, fetch its object, build an overlay of N plots and send OPM_NEWPLOTDATA. This boilerplate is copied across several test files, so it is noisy and easy to get subtly wrong. The test for the deferred vertical full scale (code 41) should start from the shared setup the other tests use, not its own copy.

Today DeferredVerticalFullScale creates the window with MakeControl, gets the CCtlOPlot through Control(w), builds a three-plot overlay with MakeOverlay(3), and hands it over with OPM_NEWPLOTDATA. Only then does it set plotHigh on each plot and send OPM_NOTIFICATIONSTOSELF with 41. Other test files have the same opening, so I am moving all of them onto the fixture's ShowPlots helper. It returns the window, the control and the overlay together, so a structured binding keeps the names w, c and o that the rest of the test already uses.

ShowPlots takes the plot count, an optional callback to change the overlay before it is sent (here nullptr), and a flag. The damaged-input test calls it without the flag and does not pump the message loop itself. Here I pass false. I expect that means no pumping, which matches the current test, but I still need to check that in the helper. This test sends its messages synchronously, so pumping early could change the state before code 41 is processed.